File names on FTP servers that do not use UTF-8 come out garbled. Today the control connection uses UTF-8 only when OPTS UTF8 ON succeeds, or when FEAT lists UTF8. Every other server is treated as legacy code page, and a reconnect in the middle of a Connect resets that choice. Names that were already queued can then go out in a different encoding than the one they were read in. The client should work out each server's encoding from the bytes the server actually sends, in replies and listings, and keep that choice stable for the whole Connect. The legacy code page should be configurable.

At present RunConnection clears Session.Utf8Active on every connection, including the re-logins inside one Connect. SendLine encodes with EncodeWireText keyed on that flag. ReadReply takes replies with Reader.Take(Session.Utf8Active), which decodes them by the same flag. The directory listing thread decodes by Settings.Utf8. The flag only becomes true when OPTS UTF8 ON gets a 2xx, or when it is refused but Utf8Mode is nonzero and FEAT listed UTF8. So with Utf8Mode 0, a server that really speaks UTF-8 is still read as legacy bytes. After a reconnect, names read on the first connection can be re-sent in another encoding.

My plan is to move the choice into a per-session charset object, Session.Charset. It is reset once per Connect, and the old atomic flag only mirrors it. Once the object is decided, it decodes and encodes by the chosen encoding. While it is undecided, it decodes each piece by whether that piece is valid UTF-8, and it encodes by the FEAT hint. RunConnection stops touching the encoding, because the choice must outlive a reconnect. OPTS UTF8 ON still gets re-sent at re-login when the settings ask for it. I rejected the other route the code suggests, which is to keep relying on OPTS/FEAT alone. That route is exactly what fails for servers that advertise nothing.

Replies become evidence. ReadReply takes raw lines through a new TakeRaw, and DecodeReply lets those bytes decide the encoding if nothing has yet. One edge case matters: a 550 can echo the path we just sent. If we sent non-ASCII text before the encoding was decided, the echo only reflects our own guess. So SendLine records AmbiguousSend, and DecodeReply skips deciding while it is set. A second edge case is a non-ASCII name about to go out while the encoding is still undecided and no FEAT answer has come. In that case SendHead asks FEAT out of band first, but never for USER or PASS. AskFeatForNames has to save and restore LastReplyCode and ReplyText, so that the queued command's state is not overwritten. FeatAnswered makes sure this happens at most once per connection. It is set by the in-queue FEAT handler, on 2xx and on failure alike, and it is cleared per connection together with AmbiguousSend.

Other pieces have to change as well. The FEAT dispatch feeds the hint. An OPTS UTF8 ON success now calls Charset.Set(true). On refusal it sets UTF-8 if FEAT listed UTF8 and Utf8Mode is nonzero. It forces legacy only under Utf8Mode 2, and otherwise leaves the choice to the bytes. The settings gain LegacyCharset, defaulting to GBK. The listing thread decides from the listing bytes when it has a charset. DecideFrom uses a compare-exchange, so the listing thread and the control thread cannot both claim the first decision.

Tests should pin down several behaviours. An all-ASCII reply never decides. A reply with valid UTF-8 non-ASCII lines decides UTF-8. Invalid bytes decide legacy, with the tie rule being valid > 0 and valid >= invalid. A 550 echoing a name we sent while undecided does not decide. A reconnect keeps an earlier decision. FEAT goes out once before the first non-ASCII command, and never before USER or PASS. The saved reply code and text survive that FEAT.